The fax engine draws the sent-fax header line and text covers only in the built-in fax font. The enhanced text settings (enabled flag, header font, cover font) are ignored at send time. Sends should use the configured fonts, and fall back to the fax font when they cannot be drawn.

Today StartTransmit in TQvCustomSendFax calls PrepareStart, then resets jobGiven_ and the temp file. Nothing passes the component's enhText_, enhHeaderFont_ or enhFont_ to the engine. The engine's LoadFaxFont now reads a process-wide TEnhancedText under a mutex. When it is enabled, LoadFaxFont asks MakeTextRenderer for the header or cover font and otherwise falls back to the fax font. So the component only has to publish its settings before the engine runs. I do that in StartTransmit right after PrepareStart: SetEnhancedText with enhText_ and the two font strings parsed by ParseFaxFontInfo. That means including the engine's text header here.

The font strings use the "Name[,Size][,bold][,italic]" form, and missing parts keep their defaults, so an empty setting still gives a usable font. The setting is global, not per job, which is probably fine for one sender at a time, but concurrent senders with different fonts would need a look. A test should check that the header and cover are drawn with the renderer when enhanced text is on and a factory is installed. It should also check that they fall back to the fax font when enhanced text is off or no factory exists.